The totals row under a report grid shows each column's figure, but a column narrower than its figure gets its total cut off. This happens both with auto-fit and after new totals arrive. Columns should always be at least wide enough to show their total in full, so sums stay readable.

Right now SetCells in TTotalsRow just stores the cells and repaints. It never checks the grid's column widths. FitColumns in the report form sizes each column from its caption and contents, capped at kMaxColumnWidth, and ignores the totals. A large sum can therefore end up wider than its column and be clipped. I'll add a NeededWidth query on the totals row. It gives the text's horizontalAdvance plus padding on both sides and a small margin, and 0 for an empty or out-of-range column. That keeps the measuring in one place, using the row's own font and kPadding.

I use that query in two places. SetCells widens any column whose width is smaller, but never shrinks one, and it stops at both the cell count and the header count. FitColumns takes the larger of its result and the figure's need. I let the figure go past kMaxColumnWidth on purpose, because a truncated total is worse than a wide column. Tests should check that a column grows to fit a long total, that a wider column stays the same, and that surplus cells beyond the header are skipped.